Several source and test files have drifted away from the project's formatting style. There are lines past the column limit, using-declarations out of alphabetical order, and ternaries and brace initialisers wrapped by hand in a way the formatter would not produce. Running the formatter on any of these files produces unrelated churn, and that noise hides the real changes in review. The goal is to bring these files into line with the formatter's output exactly, with no change in behaviour or in test coverage, so that later edits show only what actually changed.

In this test file the using-declarations list Bytes before BuildProject. That is not the order clang-format gives when it sorts them, so the file never comes out of the formatter unchanged. One more file has the same ordering problem. A few lines in the test tables also run past the column limit. These are the "preset dictionary" case in ContainerTest.StreamOutcomes and the one-line SetCell loop over the unblockable project. In TemporaryFilesTest.NoneRemainAfterAnyOutcome, the cases for first temporary file creation and for closing the second temporary file put the `valid` argument on a hand-broken line after the name. The formatter would pack it next to the name instead.

The right fix is to apply the formatter's own output, not to tune the layout by hand. A hand-made layout would just drift again. I will do the same across the sibling files: the e2e export and parallel tests, the reader tests, the block pass and font-reuse code, and the mic/col failure test. Those files have lambdas, chained ternaries, range-for initialiser lists and function signatures that go over the limit or are wrapped differently from what the formatter emits. For the chained ternary that picks fail_create, fail_write or fail_close, the formatter's aligned multi-line form is what I keep. I will not restructure it into if/else. I do not touch the project's formatter configuration. I only match what it already produces.

The edge cases are only about meaning. Adding braces to a single-statement loop would change nothing, so I leave those loops without braces and only move their bodies to an indented next line. Reordering using-declarations is harmless, because they only bring names into scope. I must not change any value inside the case tables. That includes the byte positions passed to WithChangedByte, the failing paths such as /mem/tmp/~1 and /mem/tmp/~2, write_limit, and the expected error strings. Trailing comments, like the one on the .tab size check, only get their spacing adjusted.

No new test is needed. The existing suites must build and pass unchanged, which confirms behaviour is the same. Running the formatter over these files afterwards should produce no further changes.